In the browse window, the status menu changes a card's status, either for the current card or for every listed card, and writes a note on each card it touches. This should need the same right as storing cards. A user whose access level does not allow storing cards should be refused with the usual "Потребителят не разполага с достатъчно права" error, captioned "Грешка". Nothing should be asked first and nothing should be written. A user who may store cards should keep working as before.

When a status-menu action is triggered, it probably goes straight to changing STATUS and appending a note on the card, something like "{ Изпълнител: …". It does not seem to check the form's AccessLevel first, although this is a write on RGS_CARD. Alongside this, unknown roles now map to no level at all and leave the window at AccessLevel 0. So every write path has to honour the level, and this one still needs a look.

I want the check at the moment an item is triggered, and I do not want to hide or disable the items. The menu should still be built with its ten actions, and triggering one should show exactly one dialog: the rights error. That keeps the refusal the same as the program's other refusals, and it makes sure no confirmation or progress is shown before it. The check has to cover both kinds of item, the per-card one at index 2 and the "all listed" one at index 5 + 2. The all-listed path must be refused before its loop starts, so that no card is half-changed. Level 2 must still be allowed. Level 1 is probably allowed too, but that needs a look against the shared rights rules rather than a new local list.

The test should loop over levels 6, 4, 3 and 0, including level 0 from an unknown role. For each level it triggers both items and asserts a single dialog with that text and caption. It then asserts that cards 1 and 2 keep status 1, card 3 keeps 0, and every NOTES field stays empty. Finally, at level 2 the per-card item must set status 2 and write a note starting with the executor's name.